Two recovery-flow tests are flaky on loaded machines. The "not satisfied reruns without the FAT" test can record the first run's settings instead of the rerun's. The "stopping running work" case for the recovery stage can find the recovery already finished before it tries to stop it. Both tests should pass reliably whatever the machine load, without weakening what they check.

In not_satisfied_reruns_without_the_fat, after the user answers No and clicks next, the driver waits until driver.running<ResultPage>() is non-null and then appends page->recover_fat. The same ResultPage object shows the rerun, though, and the first run's loop is still unwinding when the driver next polls. So the condition can already be true for the old run, and the test records recover_fat from the first run. I'll tighten the condition so it also requires !page->recover_fat. That holds only once the rerun, which is the one without the FAT, is running. Checking for a fresh page object wouldn't work, since the object is reused.

In stopping_running_work, for the recovery case, reads.delay is set to 50 only inside the action after the poll sees a RecoverPage. On a loaded machine the recovery can finish before that poll fires, so there is nothing left to stop. I'll set reads.delay = 50 before run_flow whenever where == "recovery", so the work is slow from the start. The action then only calls stop(). The existing stop lambda still resets the delay to 0 once stopped, so the rest of the test doesn't crawl.